When a new part is entered, a date typed into the purchase price box, such as 31.02.2024, is accepted. It ends up joined into one number or saved as 0. A price too large to keep to the kuruş also goes through. Both should be refused before anything is saved.

Today the part entry check only asks whether each price box is blank after trimming. Any other text reaches the amount parsing, where "31.02.2024" probably has its dots read as thousands grouping and becomes 31022024, or fails and falls to 0. Huge values are probably stored as some other amount. In Form206 I am replacing the blank tests with common::HoldsAmount for M1, M2 and M3. The entry then goes through a PricesFit pass that names each field in its too-large message. This is better than tightening the blank check, because parsing and range are what need judging.

The parts test should pin three things. A date in M1 gets the existing "Alış Fiyatını Belirtmelisiniz... !" refusal. "99999999999999999" gets "Alış Fiyatı Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir... !". A plain "0" still saves with no pending message, so a zero price stays valid.